Each test file builds its own fixture for a fresh installation: a temporary folder, a database from createInstallation and a date chosen on the spot (2016-03-15 here). The folder, the date and the setup differ from file to file. The tests should share one installed-data-folder fixture, so every suite starts from the same installation and the setup is kept in one place.

In this file the Office fixture holds its own QTemporaryDir for the installation and its own unique_ptr<Database> built by createInstallation(dir.path(), QDate(2016, 3, 15)). It also pulls in data/RulesFixture.h. Other suites do the same thing, most with a different date and sometimes a "dane" subfolder. The shared fenwa::testing::DataFolder in Installation.h, with Content::Installed, now covers this. So Office should derive from it and keep only what is its own: the archives folder, the ini path, the RecordingFileList, and the group and position tables it creates in its constructor. I could keep a local member and only change the date, but that would leave the duplication in place.

The body still uses dir.path() and db. Both now come from the base, so the base has to expose dir and db under those names. The ini path depends on dir, and it is fine because the base is fully built before Office's members start. The installation day changes to the shared one, probably 2016-09-14. Any assertion here that depends on the old March date needs a look. The tests should still pass with the groups and positions created for _2016_2001.